Today the program brings up more than one network manager. The main window builds its own just to send the start page request, the playlist loader keeps a private one, and the player probably has its own for checking stream addresses. Each one costs start-up work and makes network behaviour harder to follow. I want the whole program to share a single network manager owned at the top level. The start page request should still go out shortly after the window appears and must not delay it. The program's version should also come from one shared place.

Right now `Form1::load` calls `requestStartPage`. Unless `ORVANTO_TEST` is set, that function schedules a single-shot timer for `StartPageDelayMs`. When the timer fires, it creates a fresh `QNetworkAccessManager` parented to the form, sends a GET that nothing reads, and deletes the reply when it finishes. `PlaylistLoader` holds a `std::unique_ptr<QNetworkAccessManager>` of its own. `VlcPlayer` probably keeps one too for looking at http(s) addresses. So the window, which has nothing to do with networking, owns a network stack, and start-up may pay the roughly 25 ms bring-up cost more than once.

My plan is to make `Viewer` own one `QNetworkAccessManager` and hand references to everything else. `VlcPlayer` takes it in its constructor. `PlaylistLoader` takes it through a new constructor parameter, and `main` gets it from `viewer.network()`. The start page request moves out of `Form1` into `Viewer::start`: right after `form_->show()`, it schedules the request on a 300 ms timer with `form_.get()` as context, so the timer is dropped if the form goes away. I'd rather hand out references than give each class a shared pointer or a global, because the composition root already controls lifetimes.

Ordering matters. `network_` has to be declared before `player_` so it is constructed before `player_(network_)` and destroyed after the player. In `main`, `loader` is declared after `viewer`, so the manager outlives the loader, which is what the new constructor comment requires. The old `ORVANTO_TEST` early return has to survive somewhere, probably inside the start page request itself; I still need to check that.

While I'm in `main`, I'll read the version from the shared version header instead of the `ORVANTO_VERSION` macro. I'll also replace the trick of blanking `registrations.regular` with a no-op lambda: when a playlist is accepted, I'll pass the adult-only registrations directly. The alarm combo filling leaves `Form1` as well, since the alarm's own binder fills its lists.

Callers and tests change too. The playlist loader tests and the timing tool each need to create a `QNetworkAccessManager` and pass it in. Tests should confirm that a loader and a player work with a manager they don't own, and that loading a playlist still produces the same report. If it's practical, a test should also check that the start page request does not go out before the window is shown.